While a channel is on the program, its decoder sends one picture that serves both the program and that channel's thumbnail. Because the thumbnail may still be showing it, overlays cannot be drawn on that picture directly, so every composed frame costs extra work. Channels that are off the program also decode every picture, even though their thumbnails use only a few per second. Playback should do less work per frame without any visible change. Thumbnails should look and update as before, program output should keep its overlays, and seeking, pausing and the last frames of a file should still show exactly the right picture.

Today `convert` makes a half-size picture while only a thumbnail needs it. On the program it makes a whole picture, and the same token feeds both the channel's preview and the compositor. `thumbnailSkips` already drops playing pictures that arrive too soon after the last thumbnail, and `last_` keeps the newest picture so `redeliver` can send it again whole. Every video packet still goes to `avcodec_send_packet` no matter which channel it is for. So the compositor has to treat the shared base token as read-only, and background channels pay the full decoding cost.

I want `deliver` and `convert` to take a `playing` flag, so stills (a pause, a seek, `redeliver`) keep their current behaviour. For a playing picture on the program, `convert` produces a whole token marked `programOnly` for the program alone. It also produces a separate half-size thumbnail into `thumbnail_`, at most 15 a second, as judged by `thumbnailDue`. `hand` delivers the thumbnail first, so the whole picture stays the channel's newest. The pipeline then decides what to paint: it clears `programOnly` if the base has moved, and when the latest base is already painted it asks for `redeliverLast` rather than recomposing a dirty picture. Off the program, a new `sendVideo` probably sets `skip_frame` so that non-reference pictures are dropped when a picture that was sent whole sits less than a thumbnail interval before them. Reference pictures must always be decoded.

B-pictures arrive after the later pictures they sit between, so comparing against only the last packet sent is not enough. That is why `sentWhole_` is a 16-entry ring, and a seek has to empty it. Still-frame decoding and the end-of-stream drain must reset `skip_frame` to `AVDISCARD_DEFAULT`, because the picture at the target position may be any picture. Tests should check these things: on the program, thumbnails come at no more than 15 a second and never carry overlays. Seeks and pauses land on the exact picture even while pictures are being skipped. Streams with B-frames produce no missing or out-of-order thumbnails. A channel that leaves the program stops producing `programOnly` tokens.